Several date and time parsers each carry their own hand-written loop for the fraction of a second after "." or ",". The copies can drift apart in small ways. I want one shared routine that every parser uses, so that all of them accept and reject fractions the same way.

Today `fracTail` skips a "." or "," and reads any number of digits. It keeps at most nine of them as nanoseconds, scales shorter runs up to nine places, and fails when no digit follows. The epoch parser has the same loop written inline. The layout parser has its own `readFrac` lambda built the same way. I want to replace all three with one utility. It reads from a string_view that starts at the separator, writes the nanoseconds out, and consumes the text only on success. With that, `fracTail` shrinks to a single guard plus the existing check that the rest of the string is empty. The local `isDigit` then has no callers here, so it goes. Other files may still need a digit check, so that needs a look.

The subtle case is in the layout parser's seconds branch. It currently reads a fraction only when a digit follows the separator, and in that branch it calls the helper without checking the result. So the helper must leave the view untouched when it fails, for example on a bare "." or ",". Tests should pin down that case, runs longer than nine digits being truncated, short runs being scaled, the comma separator, and `fracTail` rejecting trailing text.